Saving a new history entry rewrites the whole history file from what could be read. If the file is damaged, cut short, or was edited by something other than this program, the parts the reader cannot make sense of are silently dropped on the next save. Those bytes should instead be kept, exactly and once, beside the history file before it is rewritten. Files this program wrote itself should never be copied. The fuzz check for saves should hold the store to this, so a user's damaged history is never quietly lost.

Today the fuzz target loads the history, calls SaveHistoryEntry, and checks only that a later load gives the new entry plus the kept entries, or the old list after a failed save. Nothing looks at the bytes of the file. A damaged or hand-edited file can lose data on a rewrite and the check would still pass, because ParseHistory stops at the damage and the entries it returns look right. The store is about to read the raw file itself, judge it with ReadHistoryForSave, and write a ".damaged" copy named after the entry's createdAt stamp when the content is not in its own form. The fuzz check has to pin both halves of that down.

After the save I build the copy's name from HistoryFilePath, the stamp from storage.stamps.now, and ".damaged". I read that file and remove it, so nothing is left over for later steps. If the save must not take effect, there must be no copy. If it does take effect, the file now on disk must read back as ownForm. That is the claim that the program's own output never looks damaged to itself. A copy must exist exactly when the old file was non-empty and not in own form, and it must hold the old bytes unchanged. An empty file counts as nothing to keep.

I only check the unsuffixed name. The store adds "-2" and further suffixes only when that name is taken. I assume the fuzz setup's clock makes a collision unlikely, but that still needs a look. The check needs optional, string and the utf8 header for Utf8ToWide.